Parameter binding in bind_parameters needs to keep working now that a Value's string text comes back as a non-owning view instead of an owned string. Each bound name must stay valid for the scope's whole life, even after the parameter array is gone.

Right now bind_parameters passes name->text() straight into scope.bind. It does this both for a parameter filled from the positional arguments and for one filled by evaluating its "default" expression. If text() now returns a view, which is probably the point of the related work, a std::string cannot be built from it implicitly, so these calls no longer match a bind that takes an owned name. Even if they did, a stored view would point into the params array, and the returned Scope can outlive it. So I build an owned std::string at both call sites. I prefer that to making bind take a view and copy inside, because the copy then shows plainly where a name becomes owned by the scope.

The default_text->text() passed to eval_expression stays as it is. That expression is only read while the call runs, though I still need to check that eval_expression accepts a view. Parameters with no name, or a name that is not a string, still return errors.no_name. A test should call a function with one argument given and one left to its default, then look up both names after the parameter array has been destroyed.